The upgrade window can't be cancelled while it is talking to the update server. Once the user starts an upgrade, the window keeps waiting for the check or download to finish before it reacts. It should behave like an ordinary dialog. Cancel, Escape and the window's close control should end it at any moment, even with a request in flight. However it ends, the main window should be told exactly once so it comes back. The upgrade logic should also be usable and measurable without the window, for example from a benchmark.

Today the upgrade window is a QWidget that does everything itself. It owns a QNetworkAccessManager, asks the server whether a newer version exists, and downloads it to the download file through download(). It writes the version through SettingsStore and ends through endWith or couldNotRegister. A closeEvent override plus an m_finished flag guard the single finished() signal. Because the network work is bound up with the widget, there is no clean way to stop it halfway. Only closing is handled, so Escape and a Cancel button mean nothing. The bench also cannot drive an upgrade without building the whole window.

I'll move the check-and-download work into a separate Upgrade object, and its Options move with it. That object reports status changes and one Ending, and the window becomes a QDialog that only shows them. I'll override done(int) because Cancel, Escape and the close control all pass through it. Overriding that one point beats patching closeEvent and keyPressEvent separately. An m_ended flag makes ended() fire once, even if done() is reached both by the user and by the upgrade's own finish. The signal is renamed to ended() because QDialog already has finished(int), and keeping the old name would clash with it. The window no longer keeps the settings store. Upgrade takes SettingsStore through the constructor.

Open points: cancelling mid-download must abort the reply and leave no half-written orvd.upg behind. Deleting the window must not leave a reply calling back into it. MainWindow has to connect to ended() instead of finished(). Tests should pin down that ended() fires exactly once for each path: Cancel, Escape, close, and natural completion. They should also check that a cancel during a stalled request returns at once.